A case-insensitive find treats a double-byte character as two separate bytes. When the trail byte has the value of an ASCII letter, it gets case-folded, so two different characters can be counted as a match. Only single-byte ASCII letters should fold. Both the search and the reference find that tests check it against need this behaviour.

ReferenceFind compares the needle with the text one byte at a time. With ignoreCase set, it passes every byte through Fold. A double-byte character whose trail byte holds an ASCII letter's value can therefore match a different character, for example "\xB0\x41" against kTrailA. The search's matchesAt is being changed to fold only single-byte characters. The reference has to follow the same rule, or the tests lose their baseline.

I will step through the text by character size using Step(t, i + k). A double-byte character is compared exactly, and Fold applies only to single-byte characters. Matching by text character, not by needle character as matchesAt does, gives the reference a somewhat independent view. If the needle ends after the lead byte of a text character, I compare only that byte. The k + 1 == s.size() guard exists for that case. The tests should check that "\xB0\x41" does not match kTrailA when ignoring case, that "X\xB0\x61" still matches "x" followed by kTrailA at position 1, and that trail bytes are still never matched on their own.